The checker's "mounted elsewhere" test reads another process's shared disk image itself. It lists the root's IPC objects, matches a role string, attaches the segment with raw shmat, and copies the mount count from a hard-coded struct offset. That ties the tool to the library's key scheme and its image layout. The library should offer a C entry point, zrfs_DiskUsers, that reports how many processes have a given disk mounted under a root. It should return 0 when there is no image and -1 when it cannot tell.

Today MountedElsewhere in the check command builds the string "disk N image" and scans FindIpcObjects for a segment with that role. It then calls shmat with SHM_RDONLY and memcpys a uint32_t from offsetof(DfDiskEntry, mounted). The tool therefore knows both how segments are named and where the count lives in the image. I want the library file that already does zrfs_ListIpcObjects and zrfs_RemoveIpcObjects to answer the question directly. That file already resolves the key directory and derives slot keys. So I add a SlotKey helper that uses ftok on "zrfs<slot / kSlotsPerKeyFile>" with id slot % kSlotsPerKeyFile + 1. I look the disk up at kFirstDiskSlot + disk with ShmGet(key, 0, 0) and do not enumerate every object. Attaching needs a read-only variant, so Os gains ShmAttachReadOnly, along with a POSIX implementation and a forwarding entry in OsWrapper. This keeps the read from ever changing the image.

The edge cases are these. A disk outside 0..kMaxDisks-1, or a root with no key directory, gives -1. A missing segment means no image, so the count is 0. A failed attach gives -1, and the tool maps that to 1, meaning "assume in use". I read the field through DiskEntryTail at kDiskEntryTailOffset using an atomic_ref acquire load, because other processes update it concurrently. The test should pin down these cases: 1 for the disk this process mounted, 0 for a disk that was never mounted, -1 for disk 24, and 0 for the first disk again after it is unmounted.